Several resource tests each keep their own private copy of a small helper that opens an exported JSON file and parses it, asserting that the file opened and parsed cleanly. The net resource tests and the actor resource tests both carry an identical version. This duplication means any fix or improvement to how tests read exported JSON has to be made in several places, and the copies can drift apart. I want the tests to read exported JSON through one shared helper in the common test support code, with the same checks and failure messages as today.

Right now the net resource test file defines readJson in its anonymous helper area next to readText. It opens the path with std::ifstream, builds a Json::CharReaderBuilder, parses into a Json::Value, and uses EXPECT_TRUE to flag both a file that fails to open (streaming the path) and a parse failure (streaming the error text). It then returns the root. The actor resource tests have a byte-for-byte copy of the same function. Nothing about either copy is specific to its resource, so there is no reason for each test file to own one.

The shared test support area already holds things like ScratchFolder, SampleMission and MissionFileBuilder. I plan to expose readJson from tests/support/ExportComparison.h under the Support namespace. That header probably makes sense as the home because it deals with exported output. The behaviour must not change, so the shared version needs the same non-fatal EXPECT checks. It must not use ASSERT, because callers index straight into the returned value and are not always void functions. Returning an empty Json::Value on failure keeps the later lookups harmless and lets the EXPECTs report the real cause.

In this file I drop the local definition and change the three call sites to Support::readJson. These are the full-node export check, the missing-link test that reads the stored path index 900, and the headers-only export. readText stays local because it is only used here for OBJ comparisons. I keep the file's own includes as they are, since readText still needs the stream headers. The actor tests get the same treatment: their exported() helper and the exportAllResources checks move to Support::readJson, and their <fstream> include goes away because nothing there uses it any more. Other test files may have their own copies too, and those still need a look.

No new test is needed for the helper itself. The existing assertions on "ZarnockAsset" type, major and minor, node paths, and the member-name list already use it. If those keep passing, the shared version parses exports the same way the local copies did.